The plot work store names its arrays with terse uppercase labels such as PXYZ, PID, ELEMS, SLICURVE, SLIDATA, PSEG and BEAMWORK. These are hard to read and easy to mix up in the plotting code and its tests. It also holds per-plot scratch buffers that are sized once for all plots, including the member-midpoint buffer that interaction mode reuses between passes. That reuse depends on a size check and on view-change flags. The store should read in plain words, and each plot should own its scratch. Storage accounting and refusals must not change.

Today PlotWorkArray carries a field for every array of the plot store, each under an uppercase name, and the code that reads, draws and tests uses those names directly. In run_interaction_mode, compute_member_midpoints refills BEAMWORK only in three cases: the mode was freshly entered, the view changed, or BEAMWORK's size is not twice members.count(). The pick then runs against that possibly stale buffer. The shared SXY, DXY, EVAL, VBUF and BEAMWORK buffers make every plot depend on one allocation it does not control.

I am renaming the fields to descriptive ones: coordinates, equations, elements, displacements, pile_segments, interaction_curves, interaction_sections and so on. I keep SXY and DXY as screen_positions and screen_deflections, because the view's projection really is shared. EVAL, VBUF and BEAMWORK go. Interaction mode computes its midpoints into a local vector at the start of each pass and picks against it. The projection changes only with the view, between passes, so one computation per pass holds for every pick in it. I could have kept a cached buffer behind the flags, but recomputing per pass is simpler and removes the stale-size check. The store's word carving has to stay as it was, so that a run is refused for storage exactly as before. I record that in a comment on the struct instead of keeping unused vectors.

Every use elsewhere has to follow the renames: read_run, section_contour, pick_member's caller, and this test file. In the tests, ModeRun's setup fills interaction_curves and interaction_sections, and the refusal cases write to elements. The section-out-of-range case gets rewrapped to fit the line length. The refusal panels and their message lines must stay unchanged, and that is what these tests should keep checking.